The undo history holds far more than it needs. Every step copies both traces of every point it touches, before and after, and the document keeps one more full copy of all points to compare against. On projects with long traces, a few processing runs fill the history budget and older steps are lost. The history should keep only what cannot be rebuilt, so it holds many more steps. Undo and redo must still give back exactly the saved bytes. That includes processed traces that replaying the chain would not reproduce, such as those stored by another program.

Today `shadow_` is a plain `std::vector<TestPoint>` copied whole from `points` on every resync. `recordChange` pushes a full `shadow_[i]` into `s.before` for each touched point. `closeOpenStep` pushes a full `points[i]` into `s.after`. A TestPoint carries `rawSamples` and `samples`, and `bytesOf` counts 4 bytes per sample of each, so nearly all of a step's cost is the two traces. Yet a processing step usually leaves `rawSamples` untouched. Its `samples` are just the replay of the recorded trace through `steps`, which the history could rebuild on demand.

My plan is to store a small per-point record: the point without its traces, a `raw` flag saying the recorded trace is held, and a `derived` flag saying the processed trace is left out and comes back by replaying the chain. The processing knows which targets it actually replayed. Just before committing, it will report them, together with a replay function that the document calls back. The document cannot depend on the processing code, so this is a plain function pointer. I won't simply assume every chained point is derived. A file may store traces another program produced, and a head or toe move without a replay leaves the old trace in place, so replaying would give something different. Those traces must stay held. Compressing the traces would also shrink the history, but it keeps data that is redundant anyway and still costs time on every step.

A point counts as derived after a commit in two cases. The first is that the processing reported it. The second is that its recorded trace is unchanged, it was derived before, and the steps and fixed pile/test parameters compared by `forEachFixedField` are equal. That is probably what a replay depends on, so it needs a check. After a read, `resyncShadow` treats a point as derived only when it has no steps and `samples == rawSamples`, because that is the only case where I know the trace is the replay. For a point with no steps, `rebuildTraces` copies `rawSamples` into `samples` instead of calling the replay. If no replay function has been registered yet, there is nothing to call. That is fine, since only the processing ever marks a chained point as derived.

The comparisons and pointer use need care. Comparing fields without traces means moving the traces aside, using `==`, and moving them back, so any field added later is covered automatically. `noted_` is consumed at the very top of `recordChange`, before the list-edit early return, so a stale note cannot carry into an unrelated commit. A point can be listed twice while a step gathers. In that case its `replayed` flag follows the latest commit, because a later edit may have moved what the replay used. In `closeOpenStep`, points that were listed but end up unchanged are dropped, and `shadowInfo_` is now set on both branches. Whole-list steps still hold complete lists. These go in `wholeBefore`/`wholeAfter`, with `wholeBefore` rebuilt from the shadow by `shadowPoints`. `replayPointStep` restores each point's fields and reuses its current buffers. It then replays all derived points in one batch and syncs the shadow per point rather than resyncing everything.

Beyond this file, the header needs the record type, the function-pointer type, the new fields on the step, and the public reporting call. The processing commit needs to pass the replayed targets, with care for delete/undo/clear edits of one chain step. `stepBytes` has to count the new vectors.

The test should load a file whose stored processed traces differ from the replay, all with chains. It should then alternate processing runs with head moves that do not replay, edit a middle step in only some chains, and clear the chains, recording the saved bytes after each action. Two full rounds of undo and redo must reproduce every recorded state byte for byte. The existing round-trip test should also run at varied trace lengths.